When a cloud-requested OTA update really begins installing, the on-device application gets no notice. It can keep recording or serving streams right up to the reboot, and it cannot show the user that an update is under way. The client should tell the application, through the agent channel it already uses for other notices, that the device status is now "start_ota", once per update. It must send this only when the install actually starts. An automatic update refused because the device is busy must not send it, because the application would then show a status that never happens.

Today the client OTA fixture calls start_business() in SetUp, so only the business layer runs, with no agent client attached. The install path then goes from accepting the request to writing the partition and rebooting once, and it sends nothing toward the application. The tests check the final state, the progress values, the partition contents and the reboot count, but no application-facing message. I want the OTA start to send a set_dev_status call with the single parameter "start_ota" over the agent link, which is probably how the application already hears about other status changes.

The client fixture needs to stand up the real client app, meaning business plus agent client. So SetUp should call client_app_create(0) and then wait_links(), not start_business(). A second ad hoc notification path for OTA alone would be the wrong design. The notice belongs at the point where the install is committed. It must come after the idle and busy check, because an unforced request on a busy device fails with "install busy" (-33008) and must stay silent. It also must not depend on progress, so it goes out before the first chunk. The actual send site is still to be chosen in the OTA code. I also need to check that client_app_create and the agent listener helper are available to this test target.

For tests, the happy-path case should attach an AgentListener for set_dev_status and assert that the first such call carries exactly the parameter "start_ota". That catches a wrong status string or extra arguments. The busy case should attach the same listener and assert that no set_dev_status recv appears in its log, so a regression that notifies before the busy check fails. The existing checks stay: no reboot, no partition write, and a second start in the same boot returning -1.